Default group names such as "Group 3" appear in English in the system tree even when the interface is in Russian, while the information header already shows them in the interface's language. Every screen should show a default group name as "Группа 3" (or its translation), and leave user-chosen names as written.

Today only InformationStyled::headerKindText turns a default name into the translated "Группа" plus its number. The tree renderer's rowText returns the model's DisplayRole text unchanged, so a stored "Group 3" shows in English there. The stored name itself has to stay language-neutral, because defaultGroupNumber recognises a default name only by matching defaultGroupName exactly. So the translation belongs at display time. I will put one helper next to defaultGroupNumber in SystemEdits. It returns the name unchanged when the number is 0 and otherwise builds the translated word, a space and the number. Then headerKindText and rowText both call it rather than each building the text.

The helper has no tr() of its own. It uses QCoreApplication::translate with the "InformationStyled" context, so it reuses the existing "Группа" entry and needs no new translation string. rowText must not touch the add row, and it must leave any kind that is not GroupKind alone. Names like "Group 03" or "Group 0" fail the exact round-trip check and stay as the user wrote them. A test should cover a default name with a translator installed and without one, plus a custom name.